The test support code builds the null-terminated C string arrays that posix_spawn takes by hand in two places: the child process runner does it for both arguments and environment, and the platform simulator's Spawn does it for arguments. The same loops are copied, so a fix to one can miss the others. I want one shared helper in the child process support that both callers use, with no change in what gets spawned.

Right now RunProcess converts each argument to local 8-bit bytes in one vector and collects pointers into another, ending with a null. It then does the same for the environment, first copying the existing environ entries and then appending the converted lines. Spawn in the platform simulator repeats the argument half word for word. I'll factor this into a small class in the child process header that owns both vectors. Its constructor takes the QStringList and an optional null-terminated array of leading entries that go in front, and Data() returns the char** that posix_spawn expects. Putting the pointers only in the constructor, after every QByteArray is already stored, keeps the pointers valid: no push_back on FBytes happens once data() has been taken. The leading loop accepts a null pointer, so arguments need no leading array and the environment passes environ. The class also keeps bytes and pointers tied to one lifetime, so a caller can't drop the bytes while the pointers are still in use.

The header needs <vector>, and the simulator source has to include the child process header. Spawn still passes environ directly. Behaviour should stay the same. A test could check that Data() yields the leading entries first, then the texts in order, then a terminating null, and that an empty list with no leading entries gives just the null.